When a layout names a property the component does not have, the loader's error report is built in one long, dense expression that wraps awkwardly and is hard to read. The code should read clearly and fit the line width, while the error and its message stay exactly the same.

When the loader finds no setter for a property, it calls Fail with the node, the top-level property name, and a message. That message is "unknown property", then the property, then "of", then the class name. The class name comes from a ternary inlined in the call: TextOf(node, "class") for the root component, otherwise classNames_[node.component]. Behaviour is fine. The trouble is that the ternary sits mid-concatenation and wraps badly, so the message is hard to scan. I'm tidying similar dense expressions elsewhere, such as the fade alpha calculation.

I'll compute the class name into a named const std::string inside a braced block, then pass a short concatenation to Fail. The operator[] lookup on classNames_ and the root check stay as they are, so the text and what Fail receives do not change. The lookup still runs only when the property is unknown. A test should check the exact message for an unknown property on both the root component and a nested one.